The trajectory-tools benchmark carries its own private helper for finding the directory of the running executable. Other benchmarks probably need the same lookup. It should come from one shared benchmark helper, so that the logic lives in one place and the copies cannot drift apart.

Right now bin_dir in the anonymous namespace calls readlink on /proc/self/exe into a 4096-byte buffer. If that fails or returns nothing it falls back to ".". Otherwise it cuts the path at the last slash. main uses the result to find the tool binaries it benchmarks. This is generic plumbing, not trajectory-specific, so I'm taking the local copy out and calling tvl::bench::bin_dir instead. I'm assuming that shared helper keeps the same fallback and truncation behaviour, but I still need to check that.

The benchmark also has to include whatever header declares tvl::bench::bin_dir and link against it. I need to look at the build setup for that, and at which headers the file still needs once readlink goes away. The rest of main, including the mkdtemp temp directory and the argument defaults, stays as it is. To test it, I'll run the benchmark from the build directory and confirm it still finds the sibling executables.